The helper that cuts a hint down to its short form, the text before "|", is private to the edit view-info code. Other editor code needs the same behaviour. It should be available to all of them, so every place shortens hints the same way and the logic is not copied.

Right now `TcxCustomEditViewInfo::HintAt` gets a button's tooltip text from a `ShortHint` function in an anonymous namespace in this file. That function finds the first `u'|'` and returns everything before it, or the whole hint if there is no bar. Other editor code probably needs the same short hint. With the function local, each of those places would end up with its own copy, and the copies could drift apart on details such as an empty hint or a leading bar.

I'll move the function into the shared utility module, next to `ShiftOfButtonCode` and `FindOwningComponent`, as `GetShortHint`, and declare it in that header with the same comment. The local namespace block then goes away and `HintAt` calls the shared function. The body stays the same, so `HintAt` still returns false for an empty short form. This file needs to see the new declaration, so I should confirm it includes that header. A unit test should check the cases: no bar gives the whole hint, "a|b" gives "a", a leading bar gives an empty string, and only the first bar counts.